The C interface's fuzzer does not cover the new language entry points. Random inputs should also switch the language with arbitrary codes, look up catalogue texts for arbitrary keys, name lessons by arbitrary indices, and build the Japanese-headed CSV. That way bad codes, keys or indices are caught while fuzzing.

The fuzz entry point reads a byte each step and dispatches on it modulo 16. Each case drives one group of C calls, and the default case loads a lesson and toggles the data book. The language functions in the C layer take untrusted input: free text for the code and key, and an integer index that must be bounds-checked against the lesson count. So they belong in the fuzzer, not only in the unit tests.

I raise the modulus to 17 and add a case 15 that sets the language from fuzzed text, looks up fuzzed keys, names a fuzzed lesson index, and then asks for the Japanese CSV. That CSV runs the full table path with the language possibly changed. Placing it at 15 keeps the existing cases on their numbers and leaves the default for the remainder. Once the language is set, every later report, CSV and text call in other cases runs under it. That gives cross-language coverage without anything more.